When the device directory cannot be read, the device browser empties its list. This happens both when the port fails and when the line drops partway through the output. The user loses the last good listing and can no longer see where things were. Worse, the browser moves on to the path it could not read.

A failed reading should leave the previous listing in place, greyed out as stale. The current path should stay where it was.

Today `LoadDeviceListing` calls `ClearDeviceEntries` first, which replaces the entries with an empty set. It then calls `ListDeviceDirectory` and ignores its result, so a failure ends with an empty list. `showListing` still sets `devicePath_` to the new path and remembers it. Other parts of this work probably make the operation runner report a lost line as a failure, so a half-received listing becomes a failure too. I want a reading that is either complete or not shown at all.

I'll drop `ClearDeviceEntries` and check the result. On failure I keep `entries_` untouched and set a `listingStale_` flag. I wrap that in `entriesAboutToBeReplaced`/`entriesReplaced` so the view repaints greyed rows, then return false. On success the flag is cleared before `replaceEntries`. Returning a bool lets `showListing` bail out before updating `devicePath_` and `rememberPath`, so the path stays consistent with what is displayed. The object count and size texts are only recomputed on success, so they also stay with the old listing.

The view and model still need a look to see that they read the stale flag for greying. Any other callers of `LoadDeviceListing` or `ClearDeviceEntries` need the same check. Tests should pin down three things: a failed refresh keeps the prior entries and path, the stale flag gets set, and a later successful read clears it.